The build header declares more than the build command. It also declares `tvsfx inspect`, `tvsfx test` and the post-build verification that reads a finished package. So code that only reads a package has to include the builder's header. Those reading commands should be declared with the other report code. The build header should be about building, and readers should no longer depend on it.

The build header now declares run_build and SelfTestFailure. It also declares run_inspect, run_test and verify_package. Those three only read a finished file: they print its record and entries, decode entries and check CRCs, and verify what the builder just wrote. Because they live here, the source files that implement the reading side probably include build.h just to see their own declarations. That pulls the build options and build errors into code that does not build anything. I want these declarations to sit in report/, in file_report.h, next to the code that implements them.

I could simply delete the three declarations from build.h. But run_build still calls verify_package after writing a package. So build.h includes file_report.h, which keeps any caller of run_build or the other two compiling unchanged. The two reading sources drop their include of build.h. I still need to check that neither of them uses BuildError or BuildOptions through that include. If one does, it needs build_error.h directly. The comments move unchanged, and the first line of build.h changes to point at report/. Behaviour stays the same, so the useful test is a clean build. After that, the existing inspect, test and self-test runs should still give the same exit codes.